Opening an RTSP camera that answers slowly, over a slow link or from a loaded machine, keeps failing, and retrying never helps. The open is meant to get a longer deadline after each failed attempt. Today, though, the reply is cut off by a fixed five-second socket time-out, well before that deadline runs out. FFmpeg reports the cut-off as invalid data rather than as a time-out, so the deadline never grows and the camera never connects. Slow cameras should get the full open deadline to answer, and a stream that really stalls should still end.

Right now the RTSP branch of FFMpegContextCreate sets the "timeout" option to a fixed string, kSocketTimeoutUs, which is five seconds in microseconds. The open deadline is separate. It is either openTimeoutMs, when positive, or the global g_nOpenTimeoutMs, and it is computed inline just before avformat_open_input, then stored in nIoDeadline for InterruptCallback to check. From the open-timeout comment, I gather the deadline grows after failed opens. The logic that grows it sits elsewhere and I still need to look at it. So the two time-outs race. Once the deadline is longer than five seconds, the socket read gives up first. FFmpeg surfaces that mid-reply cut as invalid data, not as a time-out. The caller therefore never sees a time-related failure, and the deadline never grows.

The fix is to make the socket time-out always longer than the open deadline. Then the deadline, enforced by the interrupt callback, decides when an open gives up, and a slow reply still counts as a time failure. I'll compute the effective deadline once, near the top, and reuse it both for the tick-count deadline and for the socket option. The socket time-out becomes the maximum of a five-second floor, kept as milliseconds in kSocketTimeoutMs, and the deadline plus one second. That margin lets the interrupt fire before the socket gives up. I'll set it with av_dict_set_int in microseconds instead of a literal string, and I'll need to include <algorithm> for std::max. I considered simply dropping the socket time-out, but the floor still matters. After the open, silence of at least that long from the source should end the stream, as the comment says. Stalls during the open are covered by the interrupt callback.

Edge cases: a deadline shorter than four seconds still gets the five-second floor. An openTimeoutMs of zero or less falls back to the global value, as before. Non-RTSP live URLs are untouched. One catch is that a large grown deadline also lengthens how long a silent, already open stream waits before ending. I accept that, and I'm noting it.

A test should open an RTSP source whose reply comes after more than five seconds but inside a larger deadline. It should check that the open succeeds, or fails as a time-out so the deadline grows, and not as invalid data. It should also confirm the socket time-out equals the larger of five seconds and the deadline plus one second.